When Python code with a triple-quoted string that spans lines is imported and generated again, the string's inner lines come back changed. Their leading blanks are cut down by the statement's indentation and their trailing blanks are trimmed. Such strings, including docstrings, must come back exactly as written, because altering them changes the program's values.

Right now `textFrom` trims the range and dedents every line by the statement's column. It has no idea where a string literal starts or ends, so a line like "  b   " inside a `'''` string loses its trailing blanks, and the indentation of a docstring's inner lines is stripped. The base reader can't know a language's literal syntax, so I'm adding a virtual `multiLineLiterals(b, e)` hook. It returns the [start, end) offsets of literals that span lines, and its default is empty, so other languages keep the plain dedent path. The Python reader overrides it with its own string scan. It skips comments and handles prefixes and f-strings.

`textFrom` then walks the text line by line. It skips dedenting any line whose start falls strictly inside a literal, and it skips trimming the end of any line whose break falls inside one. The generator side also has to stop reindenting those lines. The test should pin a nested `'''` string with ragged blanks and a docstring with an empty line, both round-tripped exactly.